The received-window tests that use a send window as owner skip the real receiving path. They call the messenger's show-received entry directly, or post user messages to its post target, so nothing a peer actually sends, and nothing of how it arrives, is covered. These tests should feed the owner's messenger through its network the way a peer would, as pop-up packets from the sender's address. The window's behaviour should then be checked only once the event loop has run. That way, building the window while messages arrive, floods, and full-list drops are tested on the path real messages follow.

Today the fixture builds the owner `CTestWspDlg` with no network. `Arrive` calls `GetMessenger().ShowReceivedMessage(MakeRecord(m))` and then expects the received window to exist at once. The burst tests take a different shortcut: they post `WM_UDP_POPUP_MESSAGE` user messages carrying a `CReceivedText` straight to the messenger's post target. Both routes bypass the messenger's road from the network, and the direct call bypasses packet parsing too. The tests pass even if that layer breaks, and they never see the asynchrony a real peer brings.

The fake network that other test files now use gives me a better entry point. Those tests deliver text on `CMessengerNetwork::Road::kPopup` from a source address. I open the owner with `Network::kFake` and deliver through `m_owner->GetNetwork().Deliver`. To avoid hand-writing headers for every `Message`, I build the packet with `PopupPacket::BuildPacket`. It takes a sender made from the message's ip, computer, user and the four colour sets, a fixed time, a message id, no files, and the record from `MakeRecord`. The packet then names the sender, its looks and its password as a peer's would. I keep the message ids unique with a counter, "ip@n", in case the messenger drops repeats. I don't want to rely on whether it does.

Because delivery now goes through the event loop, `Arrive` can't assert straight away. It waits with `Eventually` until a `CReceiveMessageDlg` exists and shows the last entry of the received list. The list must also be non-empty, so the wait can't match a stale window. I split out a `Send` that only delivers, for tests that check the list or notices themselves. The full-list test then uses `Send` for 4–6 and 7–9, still followed by `processEvents`. With the old direct calls, "7" was shown separately from "8" and "9". Now all three go out in one loop, and the loop settles before the title check expects "7".

The test for building while messages arrive used to call into the owner from inside the event filter. Now the filter holds a `std::function` that calls the fixture's `Send`, and after each send it runs `processEvents`. That mimics the nested loop letting the message in and running what it asks of the send window. The point to pin down stays the same: the two messages that arrive while the window is being built wait until it is whole, and then it shows the newest with a strip button for each.

For the 300-message burst I keep the handwritten header text, now delivered as raw packets. I run `processEvents` every 100 deliveries so the flood truly spans several turns of the loop, which is what the comment now claims. The existing wait loop stays, to confirm all are kept and the window ends on the newest. In the displacement test, the Enter key was posted as an event and would be handled after the burst's deliveries. I send it synchronously instead, so it is taken after the burst is delivered but before the window is brought up to date, as the comment says. The test should still show "c1" while the owner's title reads "Re:a1".

Edge cases: `Deliver` returns a bool, and I assert it so a refused packet fails loudly rather than timing out. `ASSERT_TRUE` inside `Send` only leaves `Send` itself. Callers that must stop on failure may need a check afterwards, which is worth a look. The includes gain `PopupPacket.h`, `<functional>` and `<utility>` for the callback and the move.